The benchmark that compares the program against the bare web view always times the bare view in its ordinary drawing mode. On a machine where OpenGL is only a software rasterizer, the program draws its web views in software, so its page time, CPU and PSS are set against a bare view working under different conditions. The report then mixes the cost of software drawing with the program's own overhead. When the program draws in software, the benchmark should also time the bare view drawing in software and report the program's figures against that as well, beside the plain goals.

Right now `measure` runs a program, reads its output lines until it sees the list line and the article or bare page line, and records the time, the tree CPU and the PSS two seconds later. Each round `main` measures cold, warm and bare, prints one line per round, and then sets the cold and warm figures against the bare view's to check the goals. The bare view runs with only the page argument. When the program has decided its web views draw in software, which now happens at startup through a single choice made before the first web view, the comparison mixes two effects: the program's own overhead and the cost of rasterizing without a GPU path.

The benchmark has no means of knowing which way the program went unless the program says so. The cheapest signal is another line on its output, matched the same way the list and page lines are matched. So I add a constant for "tidwen: web views draw in software" and a `software` flag on `Figures`, and set the flag in the line callback whenever the line appears and the run is not the bare one. The program then has to print exactly that text when its choice falls to software. That needs checking in the graphics-choosing code, because a silent mismatch would simply leave the extra measurement switched off.

I take the flag from the cold run of each round, since it is always measured, and only then run the bare view a second time with `--software`, in its own work directory. The bare view program has to accept that argument and draw in software when it gets it, so that needs a look as well. I thought about replacing the plain bare measurement with the software one on such machines. I keep both, so that the stated goals still refer to the plain bare view as before and existing readings stay comparable. The software figures go on their own summary line, which says the goals are against the plain view.

On edge cases: `bareSoftware` fills only in rounds where cold reported software. If the flag changed from one round to the next, the vector would hold fewer entries than there are rounds. `pick` presumably copes with any non-empty vector, and the summary is guarded by `!bareSoftware.empty()`. The per-round line adds ", in software" only when that round measured it, so it never reads from an empty vector. The divisions by the software page, CPU and PSS assume those values are positive. A failed run leaves -1, which would print as a negative ratio, not crash, and the plain comparison behaves the same way.

A test should pin down three things. On a machine with a software rasterizer, the program prints the software line and the report gains the "in software" per-round figure and the extra summary line. On a machine with hardware OpenGL, neither appears and the output matches the old format. And the bare view run with `--software` really draws in software.